The fake remote server used in tests has no feedback service. A POST of a feedback note to /appygrams falls through to the generic 404. Tests of the client's feedback sending therefore cannot check what was posted, or how the client handles a failing or slow service. The fake should accept these notes and record them. Tests should also be able to choose the reply status and a delay.

Today replyBuiltIn knows the home page, the status endpoint, the form tables and the session-guarded /api paths. Everything else ends in replyJson with 404. A feedback POST to /appygrams is still recorded, because every request is, but it always gets 404, so no test can drive the success path or an error. I'll add a POST /appygrams branch near the top of replyBuiltIn, so scripted replies still take precedence. The branch answers with a configurable status and an empty body. Status and delay live in members guarded by mutex_, with the status defaulting to 200. setFeedbackReply sets both values. I copy them under the lock and wait afterwards, through the existing waitFor, so a slow reply never holds the mutex. It is also cut short when the server stops.

For inspection, a feedbackNotes() accessor filters requestsTo("/appygrams") down to POSTs. That keeps the raw body and headers, with no parsing of its own. The header comment listing endpoints needs the new route. Tests should pin down that the default reply is 200 and that a set status such as 500 comes back. They should also check that a delayed reply does not hang shutdown and that notes come back in order.